The CLI's sheet command is to load the commissioning-sheet code as a module that sits beside the program, and it needs a test. Today the test helpers can only run the built CLI from its build folder, so a test cannot run a copy placed elsewhere or a link to it. Without that, nobody can check what happens when the module is missing, when the module file is broken, or when the program is started through a link.

The test helper runCli starts binDir() plus "/ru40517-cli" through QProcess with the given arguments. It waits up to 30000 ms and fills a CliRun with the code, out and err, leaving the default result if the process does not finish normally. The program path is fixed inside the helper. I want to run a copy in a folder of its own, where no module lies beside it, and also a symbolic link to the built binary. So I need the same run-and-collect logic with the program path passed in.

I split the body out into runProgram(program, args) and make runCli a one-line call that passes the usual path. Existing callers then stay the same. Copying the body into the new test would duplicate the timeout and exit-status handling. The new test uses runProgram to pin down three things. First, a lone copy fails with code 1 on sheet and names ru40517-sheet.so and its folder, while check still returns 0. Second, a junk .so file gives "Cannot load the sheet module". Third, a link finds the module beside the real program and writes a non-empty PDF.